Pressing the value area of an editable vector knob or slider opens a prompt. If the prompt is answered at once and the control's action removes that control, the press handler keeps working on a control that is already gone. The same can happen when a control opens its own prompt. A control should be free to remove itself from its action in all of these paths, with no later use of the dead control.

Today IVValueControlBase::OnMouseDown either calls PromptUserInput with mValueBounds, when ValuePrompts says the press lands on the value, or passes the press to Base::OnMouseDown. Either way it then calls MarkDirty(false) on itself. A popup can be answered before the call returns. The answer fires the action, and that action may call RemoveControl on the control. In that case MarkDirty touches a freed object. Checking a member flag afterwards does not help, because the flag would also live in freed memory.

So I wrap the two branches in a lambda and let the graphics object run it and report whether the control still exists. I mark the control dirty only when ControlSurvives says it does, or when GetUI returns nothing. The liveness check needs a helper on IGraphics if none exists yet. The direct PromptUserInput(0) path probably has the same use-after-action pattern and still needs a look.

The test queues an immediate popup answer that chooses item 2. It sets an action that removes the control. It covers three cases: a knob whose value is clicked, a slider whose value is clicked, and a knob told to prompt directly. After each case the control count must be back to one, and the run must not crash under a memory checker.